Large boards are slow. Starting a Run or opening a file repaints thousands of components, and that cost grows with the square of their number. Wire lines can also be painted over when a component with a covering picture repaints alone. Clearing or closing a board leaves pin drivers holding stale cached roles. The board should repaint correctly and stay fast at scale.

Right now PictureChanged marks a graphic component WA_OpaquePaintEvent whenever it has a picture, is not transparent, and the picture covers it, either by stretching or by being at least as large as the widget. That causes two problems. First, Qt can then paint such a widget on its own, skipping the board's composition under the wire overlay, so lines above it get painted over. Second, the opaque flag is what makes Qt's sibling-subtraction search worth running, and with thousands of siblings that search is quadratic. So I'll stop marking the component opaque and leave a comment explaining why. Otherwise someone will "optimise" it back. The LCD view drops its opaque flag for the same reason.

The destructor gets its own fix. Pin drivers now cache their owner's role, keyed by the owner pointer. Contacts that Qt deletes after this destructor outlive the component's identity as a component, so each child TOrvexDriver has to forget its role. Without that, a lookup during teardown would return a role for an object that no longer is one. A test should repaint a covering-picture component under wires and check the lines survive. It should also destroy a board and confirm no pin reports its old role.